When a four-bar screen such as the drag-link form is given a changed layout, the follower pivot's bearing, pin and block stay drawn where they were at load. The ground length then no longer matches the picture. These pieces should move to where the new ground length puts the pivot.

In drag_link_form's constructor, Shape4 (the block), Shape8 (the pivot pin) and Shape6 (the bearing) are created and their results thrown away. Only the crank pin and follower pin are stored in parts. The four-bar form is gaining a redesign that moves what stands on the follower pivot (it calls a standFollowerPivot helper) and keeps these pieces in laidOut_ so the load-time picture can be put back. That needs the three controls in Parts as followerBlock, followerPivotPin and followerBearing. So I store the returned controls in those fields, as the crank roller form does for the same shapes. I leave Shape3, Shape5 and Shape7 alone. By their coordinates they probably sit at the fixed crank end, and a ground-length change does not move them.

The fields have no default, so any null pointer would break redesign and bindLinkage's laidOut_.keep. Every form that builds a four-bar Parts probably has to fill them. The other four-bar forms need checking for the same gap.

A test should check two things. A changed ground length moves all three shapes by the same offset. Restoring the described layout on a linkage that has not moved puts the whole laid-out picture back.